The game is in Russian, but Qt's own built-in texts, such as the right-click menu in the help, still appear in English. Those texts should follow the rest of the game into Russian wherever the system's Qt translations are available, and stay English where they are not.

The platform desktop code does no translation setup, so Qt's stock strings keep their English defaults. Qt ships its own catalogues for these texts, so I don't need to write any strings myself. I only need to load the Russian "qtbase" catalogue from Qt's translations path and install it on the application. I'm deliberately asking for QLocale::Russian explicitly rather than following the system locale, because the game's own texts are always Russian whatever the user's locale. The translator is parented to the application instance so it lives as long as the app does. If loading fails, for example because the distribution doesn't package Qt's translations, I delete the translator and leave the texts in English rather than failing.

The function has to be declared in the desktop header with a comment saying what it does. main then calls it right after the QApplication and its names are set up, before any window is created. A test could install the translator and check that a stock string comes out in Russian, but that only holds where the catalogue is installed. So any such test probably has to skip when the load fails. I'm also adding the SPDX licence line to the top of this file to match the others.